The temp-directory scan has a reporting-interval constant whose name, `progressEvery`, does not say what it counts. A reader has to trace its use to learn it is a number of temp entries between progress messages. The name should state that meaning plainly. Behaviour stays exactly the same.

In `scanTempDirectory`, the callback passed to `DiskUsage::count` reads `root.index`. When that index modulo `progressEvery` is zero, it posts a localized progress message of the form "Controllo i file temporanei in <title> (<index> di <total>)…". The constant sits next to `entryFloor` and `gatheredFloor`, both of which are byte thresholds. `progressEvery` alone does not tell a reader whether it counts bytes, entries or milliseconds, or which scan it belongs to. Renaming it to `tempEntriesPerReport` makes clear that it is a count of temp-directory roots between reports.

The value stays 200 and the modulo check is unchanged, so the reporting cadence is identical. Index 0 still reports immediately. The constant lives in an anonymous namespace, so only this file can reference it. I still need to search the file for any other use of the old name so that nothing is left pointing at it. No behavioural test is needed. Any existing test of progress-message frequency should keep passing without edits.